Rendering a long edit uses far more memory than it should. The finished, level-matched, peak-limited edit is built as one large joined buffer on top of the song segments it came from. That buffer is then checked at the joins and handed on to encoding. For long or many songs this can exhaust memory.

The renderer should work from the cut segments as they are, and read out only the stretches it needs. That covers join QC and feeding the encoder. The audio, the peak ceiling, the silence refusal and the join checks must stay exactly as they are today.

Today the joined output is a plain sample buffer. `normalizePeak` takes it by reference, scales it in place when it goes above the 0.92 ceiling, returns the resulting peak, and throws "Rendered audio is silent." for an empty or all-zero buffer. `checkJoins` takes that whole buffer as a `ConstSampleSpan` and calls `measureJoin` at each running join frame. Everything downstream expects the entire edit to exist as one contiguous copy. That copy is what I want to stop making, since the segments already hold the same audio.

I will introduce a finished-edit object. It keeps the segments and their measured levels, plus the ending effect and the ending's start frame. It works out the level-match and peak gains once and hands out samples on request through `copySamples(offset, destination)`, with `sampleCount()` and `peakAfterNormalize()` alongside. I could keep a buffer and only stream the encoding, but the join itself is where the second full copy appears, so the buffer has to go. Since nothing is scaled in place any more, the silence refusal moves into construction, and an edit that exists is never silent. `cutSong` now records `cut.level` with `segmentRMS`, so the levels are known before joining. Encoding probably streams the edit into LAME over a stdin pipe (`runProcessWithInput`), and that still needs a look.

`checkJoins` takes the edit instead of a span. For each join it copies out only the QC window, from `joinFrame * targetChannels` to `(joinFrame + joinCheckFrames) * targetChannels`. Both ends are clamped to `sampleCount()`, so a short final segment yields a shorter or empty window rather than an out-of-range read. It then measures that window at offset 0. The dead-air rule and its message stay as they are.

In the tests, a small helper builds a one-segment edit with that segment's own RMS as its level. The segment is then its own level-match target, so only the peak rule can change the samples. The peak test keeps its expectations. Just below the ceiling, the reported peak is 30145/32767 and the samples come back unchanged. At full scale, the peak lands within half a step of 0.92 and -16384 becomes -15073. I pad that buffer with a trailing 0 to four samples, probably because the edit deals in whole stereo frames. The silent cases now expect the constructor to throw.

The join QC test wraps `first` and `output` in one-segment edits. This pins two things: a single song yields no checks, and a silent entrance behind a three-segment frame list is still refused even though the audio sits in one segment. That second case also exercises reading join windows across what is stored as a single segment.